The command-line tool handles batch conversion and FLV info printing differently from the GUI, and it reads converter results as bare numbers. For FLV info, `1` means success. On failure the tool falls back from an info-failure message to a generic result message. The sample rate shown is a rounded kHz value taken from the tag flags, not the stream's real rate. I want the command-line tool to report the same conversion outcome, output path and messages as the GUI, and to print the real audio parameters of the file. That keeps both front ends consistent and makes the info printout correct.

Right now `printFlvInfo` checks `reader.result() != 1`. It tries `ConverterMessages::flvInfoFailure` and, if that comes back empty, falls back to `flvResult`. It then prints the format, sample size and rate through per-field getters like `rateKHz()`. The FLV converter is moving to a `ConversionResult` enum and a single `FlvAudioInfo` struct whose `sampleRate` is the actual rate in Hz, so these getters and numeric codes go away. The CLI has to read `info()` once and print its fields. The test data suggest AAC tags always claim stereo 44 kHz, so the real rate has to come from the stream, which is exactly why printing `rateKHz()` is misleading. I am also dropping the fallback to `flvResult` and using `flvInfoFailure` directly. I assume it now yields text for every non-Written result, but that still needs checking so an unreadable file never prints an empty message.

For the batch loop, the CLI uses its own `FileConversion` class while the GUI is moving to `MusicConversion`. Sharing one path means the "Artist - Title" tagging, output naming and result messages can't drift apart. I turn the command-line cut into an optional `MusicConversion::Cut` once, before the loop, since it doesn't change per file. This replaces passing a pointer that may be null. The reported path used to come from `reportedPath()`. Now it is the output path on success and the input file on failure, written through `MediaPath::converterBytes` so encoding matches the FLV info line. The exit status still goes to 1 if any file fails.

Tests should cover the info output for an 8 kHz mono AAC file, which should show the true rate. They should check that a missing file prints a non-empty message and exits 1. For batch runs, the printed path should be the output on success and the input on failure.